The host's record replies should carry non-ASCII text back exactly as it arrived: a euro-sign field name, a "über" value written as a \u escape, and a site URL containing "é" must all reappear as the same UTF-8. The current test instead pins the silent rewriting of a stray invalid byte into a replacement character, which should no longer be promised as behaviour.

HostRecordsTest's UTF-8 test creates a record for https://c.example/ and then loads it with a SITE_URL ending in the raw byte 0xFF. It checks three things in the single reply: the euro-sign field name comes back intact, the \u00fc escape becomes the bytes C3 BC, and the echoed URL has the bad byte turned into EF BF BD. That last check turns a lossy repair into a contract: it promises the reply stays valid UTF-8 whatever the request held, and it does this by altering what the caller sent. That is the expectation I want to stop guaranteeing. How a request with invalid bytes is handled probably gets settled in the host code, and I still need to check what it does there. It is not what this test is about.

So I am refocusing the test on the property that matters for real input. The load request now uses a well-formed "é" (C3 A9), and the URL in the reply must contain exactly those bytes. Under the old check the only non-ASCII byte in the URL was the invalid one, so a byte-exact echo of valid multi-byte text was never asserted. The field and value checks stay as they are, and so does the one-reply count, because only the load answers. The test is renamed to NonAsciiTextGoesBackAsUtf8 to match. If invalid input gets its own defined outcome, it deserves a separate test.